Registry files that people edit by hand can name a key with a leading dash, such as "[\-Vexor]", or name it just "-". The parser reads these without complaint. Nothing yet pins down that saving such a document and reading it back gives the same keys and values. A dash at the start of a key name is easy to confuse with other header forms. If that happens, a save could silently drop the key or turn it into something else. We want whatever the parser accepts to survive a save and reload unchanged.

The document parses a header like "[\-Vexor]" into a key whose path is "-Vexor", and a bare "[\-]" into a key named "-". The existing tests cover the form each value type is written in, case-insensitive names, the order keys are listed in, and damaged lines. A header starting with "HKEY_CURRENT_USER" counts as one error there. None of them feeds a key with an unusual name through Serialize and back into Parse. I still need to look at how Serialize writes a header for a key whose name begins with a dash. I also need to check whether the parser could read that written header as something other than a plain key. If it can, the serializer has to change too, not just the tests.

I want a property-style check rather than a one-off assertion about output bytes, so I'm adding a data-driven test. Each row holds the input text and the key path to look up. The test checks that the first parse reports no errors and that the key is found. It then serializes, re-parses with no errors, and finds the key again under the same path. Its value count must match, and each value must keep the same name, type and data, looked up by FindValue. The document's total key count must not change either, so an extra or lost key also fails. If the key is missing after the reload, the written text is printed so the bad form is visible.

Stability of the written form also matters. A second Serialize of the re-parsed document must give exactly the bytes of the first. Otherwise each save could drift a little further. Pinning that byte equality is stricter than the value checks alone and catches slow corruption across repeated saves.

The rows are the two cases I'm worried about. One is a dash-led key holding a dword, so values are carried along too. The other is a key that is only a dash, which may be the edge where a name check treats it as empty or as a marker. The data-driven shape leaves room for more hand-edited forms later without a new test function.